The apply benchmark compares our applier with `rsync -a --delete` on the same update, but its numbers are unfair. Before every measured run it deletes the previous installation and its write folder and rebuilds them. Right after many inodes are freed, ext4 spends a long time looking for a free inode, so whichever tool runs next pays for the cleanup. The comparison should measure only the tools themselves, with each run starting from an equally clean installation. The header should also say that the best of three runs counts for each tool.

Today each of the three iterations calls `fresh()` twice, once before the applier and once before rsync. It runs `rm -rf` on `install` and `write`, hard-links `pristine` into `install` with `cp -al`, copies the cache file into `write`, and runs `sync`. Each tool then works on that same `install` path, and `bestSeconds(1, …)` times the single call. The `rm -rf` is the problem. It frees the inodes of a whole installation tree moments before the timed tool starts creating files. On ext4 the allocator then scans a long time for a free inode, so the creating tool is charged for the previous run's cleanup. Because the applier and rsync take turns, each one inherits the other's cleanup, and the result depends on order rather than on the tools.

I want no inode freed anywhere between the timed runs. So I build every installation before the first run: one folder per tool per run, each holding an `install` made with `cp -al` from `pristine` and a `write` folder with a copy of the cache. That is six trees for three runs, named after the tool and the run index. `cp -al` only adds directories and links, and nothing is removed until the scratch folder goes away at the end. The run count becomes a named constant so the set-up loop and the timed loop agree. I considered keeping `fresh()` and waiting, or running some extra filesystem operation after the deletion. That would rely on guessing when the allocator settles, and it would still mix in cost the benchmark does not mean to measure. Building everything up front removes the cause.

A `sync` still runs right before each timed call, so both tools start with the same clean page cache, as they do now. The applier then gets its own `install`, `write` and the shared `store`. rsync syncs `newCopy` into its own `install`. `newCopy` and `store` are only read, so sharing them is fine. The byte-for-byte check with `diff -r -x autoupdate.cfg` still runs after the first applier run, now against that run's installation. Taking the minimum across runs stays the same. The header comment gains a note that the best of three counts for each tool.

The single `install` and `write` paths disappear, and the two debugging hooks tied to them go too. `NX_BENCH_APPLY_KEEP` copied the prepared inputs elsewhere and printed `db2Id`. `NX_BENCH_APPLY_LOG` dumped `write/Logs/autoupdate.log` after each applier run. With per-run folders they would need rethinking, and they are not part of the measurement, so I drop them rather than carry them over.

This matters more now because the applier's commit is changing. The pending cache is saved on its own thread while the staged files are synced and the old ones replaced, and a failure there is only logged. The benchmark is what shows whether that overlap pays off. It can only show that if the applier is not also paying for the deletion of the installation rsync worked on.

The cost is disk space and set-up time for six link trees instead of one at a time. With hard links this is mostly directory entries, which seems acceptable. To confirm the fix, the first applier run should still match `newCopy` exactly. The timings should no longer change when the order of the two tools in each iteration is swapped. A failing applier run should still be reported through the `rc=` check as before.